Exporting new events to the calendar store can double them if the app dies at the wrong moment. Today the store files are written first and the links back to our items are stored afterwards. A crash between the two leaves copies in the store that nothing points to. On the next start the full sync takes these copies for new events, and it also writes our items out again. An export cut short at any point should leave every event exactly once in the store and once in the app. Large exports should also not hold one database unit for the whole list.

Today `createNewEventsOnICal` makes a fresh `CalEvent` for each allowed item and writes it under a `WriteBatch`. It checks that the copies are durable and commits the batch. Only then does it open one `Transaction` and call `linkToStoreCopy` for every written copy. If that commit fails, it deletes the copies again. That covers a failed commit but not a crash. If the process dies after the files reach the disk and before the link unit commits, the store holds copies under uids our database has never seen. The next full sync then imports those copies as new items and exports the originals a second time. The single-event `createNewEventOnICal` goes through `saveICalEvent` separately, so it has its own version of the same window.

The cause is that the uid is known only after the file is written. My fix is to choose the uid ourselves beforehand. For each new event I generate a UUID, set it on the record with `setUidOfNewEvent`, and store it on the item as `pendingStoreCopyMark` plus the uid. I commit those marks in a unit before any file is written. Then I write and flush the files, and finally link without the mark. A start after a crash then sees one of two things: no marks, or marked uids it can resolve. `settlePendingStoreCopies` runs before `fullSyncEvents` in `waitToFullSync`. It adopts a copy that exists under the marked uid and clears the uid of an item whose copy is missing, so that item is pushed again. If that settling cannot be stored, the event sync is skipped. Otherwise marked uids would look like deletions and their copies like new events.

I considered the alternative of spotting orphaned copies in the store at start-up, but a copy we wrote cannot be told apart from an event the user made elsewhere. A side journal file would need its own flushing discipline. Marking in the database we already commit to is simpler. This needs `CalCalendarStore::saveEvent` to keep a uid the caller names. It should fall back to `newUid()` only when the uid is empty or its file name is already in use by a file that is not ours. When the store does pick another uid, I log it.

I also split the list into groups of `newEventsPerUnit`, so that no single unit holds the record lock for an unbounded list. If a group's names cannot be committed, `createNewEventGroupOnICal` returns -1 and I stop. The rest waits for the next sync. `createNewEventOnICal` becomes a one-element call that expects a count of 1.

There are several failure paths after the names are committed. A write that fails puts the item's former uid back; I keep those in `formerUids` so an item refused by the store keeps its old link. A durability failure deletes every written copy and treats all of the group as unwritten. A failed link commit deletes the copies but leaves the marks. The next start then finds no copy and pushes the items again, instead of finding a copy with no owner. If the uid restore itself cannot be dehydrated, I only warn, and the mark is settled at start-up.

Tests should pin down the following. `saveEvent` keeps a named uid and replaces it when its file name exists. Settling links a marked item whose copy is present and clears one whose copy is absent. A simulated crash after the names, after the writes, and after the links each yields exactly one copy and one item. A failed link commit leaves marks and no copies. Lists longer than `newEventsPerUnit` are split, and the counts add up across groups.